When the window is in its single-player layout, the status bar still paints part of 2P's score section. Its frame sticks out past the visible parts into the bar's right-hand margin. A part that the right edge cuts off should not appear at all, while in Battle mode 2P's score part must still draw its full frame.

Right now `PartStatusBar::paintEvent` skips a part only when `partRect(part)` is empty. In the single-player layout, 2P's first part has zero width, so it is skipped. 2P's score part starts at 290, though, and is not empty, just cut off by the right edge. The painter still sets the mid pen and draws its frame, and that stray outline shows up in the margin. I will also skip any part whose `right()` is at or beyond `width()`. Clipping the frame to the bar is the other option, but it would still leave a partial box and maybe a text fragment. A part that lies outside the window should not be shown at all.

The comparison has to be `>=`. In Battle mode the edges run to 585, so the last part's `right()` is 584, and it must still draw once the bar is wide enough to hold it. The test pins both cases. First, in the single-player layout, every pixel from x 290 to the bar's width must match the palette's plain window color. Second, after switching to Battle, the pixel at x 584 halfway down must be the mid color, which shows 2P's score frame reaches the last column.